The numeric fast path still does avoidable work on every run. A statement that adds or subtracts an int or unsigned int variable and stores the result straight into another plain variable goes through two dispatched instructions. The nesting-limit check repeats an addition that never changes between runs. Loops made of such statements are the common hot case, so this overhead adds up. The wanted outcome is faster numeric runs with exactly the same results: the same wrapping for signed and unsigned values, the same stored values, and the same refusal when the nesting limit would be exceeded.

Today JoinLoads already folds a whole-number load into the instruction after it, producing kArithmeticWhole for a load used as the right operand of an add or subtract. The instruction right after that is very often a kStoreWhole into a plain variable, so RunNumeric dispatches twice for one statement. Separately, every run checks depth + p->nesting >= kMaxDepth, although nesting is fixed once MakeNumeric has built the program. The result at kEnd is read from a bottom pointer that is otherwise used only to set where top starts.

I plan a second pass at the end of JoinLoads over the joined code. When a kArithmeticWhole is followed directly by a kStoreWhole that is neither indexed nor read, the pass merges the two into one kArithmeticWholeStore that carries the target offset in a new stored field. The interpreter computes the sum exactly as kArithmeticWhole does, with WholeOf and the sign. It writes the 4 bytes of the int into memory at stored and leaves the value on top. I limit the merge to non-indexed stores because an indexed store needs an offset computed at run time. I also skip stores with read set, since I am not sure what that flag requires of the store. The pass has to keep the fused value's stack effect in line with what kStoreWhole does to the stack. I still need to confirm that in the kStoreWhole case, and also whether StackNeeded still fits, since it is computed from the operations rather than the code.

For the depth check, MakeNumeric stores depthLimit = kMaxDepth - nesting, and RunNumeric tests depth >= p->depthLimit. For the integer values involved this is the same condition as before, with one addition fewer per run. At kEnd I read the result from top, the one number left, and drop the bottom local. This only gives the same result as before if exactly one number is left at the end. That has to hold for every program, including ones with the new fused instruction.

Tests should cover a sum and a difference stored into another variable, for both signed and unsigned int. They should include overflow and wraparound, so the stored bytes and the returned value match the unfused path. An indexed target and a store flagged read must stay unfused and still give correct results. A store that is not directly after the arithmetic must not be merged. A sequence whose nesting lands exactly at the limit must still be refused, and one level less must still run.